When the software update check can't reach the maker's server, the problem dialog shows a link to the download page. With large text and a long address, that link is cut off or runs past the dialog's right edge. The whole link should show inside the dialog.

CPT_WelcomeToSoftwareUpdate adds the download-page hyperlink (id 56072) to m_body with a 12-pixel border on the left and top only. There is no right border. So when the sizer works out the dialog's width from the link, nothing reserves space to its right. With a long address at large text sizes, the link sits right against the client edge, or past it, and GTK can clip the last characters. The other rows probably get their margins some other way, but the link row is built by hand here.

Adding wxRIGHT to the flags gives the same 12-pixel margin on the right, so the dialog grows to fit the label. I'd rather do that than shorten the label or allow wrapping, because the full address should stay visible and clickable.

The test should open Help > Check for Updates with the server unreachable and a long server address. It should then check four things:
- the link's width is at least GTK's natural width and at least the label's text extent,
- its allocated height is at least GTK's natural height for that width,
- its right edge stays inside the client area,
- the dialog is fully on the screen.